The analyze and write commands each carry their own copy of the same argument parsing for --photos, --gpx and the matching options, with identical error messages. The two copies can drift apart. I want one shared reading of these arguments, with write still accepting its own --yes and --backup.

Today the analyze command has an AnalyzeOptions struct and a loop that rejects unknown names, takes each option's value through TakeOptionValue, routes merge options through ReadMergeOption, and requires both --photos and --gpx. The write command repeats that loop word for word. The only difference is that it first checks for --yes and --backup, and --backup sets merge.keepBackup. A fix to one copy would quietly miss the other.

I'll move the shared inputs into a struct in the shared header and add one reader that both commands call. Write's extra words need a place, so the reader asks a callback first about each word and skips the word when the callback takes it. Analyze passes a callback that takes nothing. I prefer the callback to a list of extra flag names because --backup changes the merge options, and a name list can't express that. WriteOptions then holds the shared inputs plus yes, and RunWriteCommand reads photos, gpx and merge through that member. The header needs <functional>. A test should check that unknown words, missing values and a missing --photos or --gpx still give the same messages in both commands. It should also check that write accepts --yes and --backup and analyze rejects them as unknown.